Several parameterized end-to-end test suites for the updater each carry their own identical lambda that turns a case's name into a gtest-safe test name. The goal is one shared naming rule used by all of them. That way the suites stay consistent and a fix lands in one place instead of drifting between copies.

Today the Analysis suite's INSTANTIATE_TEST_SUITE_P passes a lambda that walks param.param.name and keeps alphanumeric characters. Every other character becomes an underscore, and std::isalnum is called on an unsigned char cast so negative chars don't misbehave. The Mtu and ResultCodes suites repeat the same lambda byte for byte. That duplication is the only reason these files include <cctype>. I'll move it into a shared functor, CaseName, that works for any parameter with a const char* name member. Each instantiation then passes CaseName() as the name generator.

A plain function would be awkward because TestParamInfo<Case> differs per suite. A templated call operator on a callable object takes whichever Case it is given. With the lambdas gone, each file can drop its <cctype> include.

The helper needs to live in a shared header that these tests include, and the exact location still needs a look. It has to keep the unsigned char cast and produce the same names, so the generated test names stay stable. A quick check is that a name containing spaces or punctuation still comes out with underscores in the same places.